When a request asks to wait for a sequence the node has already applied, the "ready" callback runs inside the call itself, before a handler that deferred its reply has returned. That callback should always run later on the loop, while already-satisfied reads are still answered at once.

Today `front_door::wait_for_sequence` checks `changes.applied() >= seq` and, if it holds, calls `ready()` right there. A handler that calls it and then finishes setting up its deferred reply can have `ready` fire before that setup exists, which is reentrancy the callers do not expect. I will make the already-applied branch post `ready` to `loop` instead. The header comment will then say it is never called before the function returns. Making every caller reentrancy-proof would be more fragile than making the function's promise uniform.

Posting costs a loop hop in the common case where the node is already caught up. So I will add a read-only `applied()` accessor, usable from any thread, that forwards to `changes.applied()`. `answer_replicated` can then answer straight away when `wanted == 0` or `door.applied() >= wanted`. If applied advances between that check and the wait, the wait just posts `ready`, so nothing is lost.

Tests should pin down three things. `ready` must not have run when `wait_for_sequence` returns, even if the sequence is already applied, and it must run once the loop turns. A read whose min_seq is at or below the applied sequence must be answered inline. A body with no min_seq must keep its current behaviour.